The text window test for Ctrl+F and F3 is fragile. When the find box comes up, the test types its answer into whatever widget has focus at that moment, without checking that the box actually has the keyboard. If focus has not reached the box yet, the keystrokes go somewhere else or are lost. The box then stays open and the test stalls or fails in confusing ways. The test should type into the box only once it really takes the keys. If it never does, the test should report that plainly and close the box.

Right now, both find steps in CtrlFFindsATextAndF3TheNextOne register a yov_test::whenModal callback. The callback ignores the widget it is given and sends "train" or "thr", followed by Return, straight to QApplication::focusWidget(). Nothing ties that focus to the input box. Under the offscreen platform the box can be shown before it is activated, so the typed letters can land in the editor or in nothing. The box then waits forever for an answer, and the later selection checks compare against a search that never ran.

I'll put the answering into one small helper that both callbacks use. It first waits with QTest::qWaitFor until the focus widget's window() is the box passed to the callback. Only then does it send the key clicks and Return. Asking for the window rather than the exact widget is deliberate: the box's line edit is the child that takes the keys, and I don't want to depend on its internal structure. I could call activateWindow on the box myself, but waiting is better because the test then also checks that the box takes focus on its own, the way a user would see it.

If the wait times out, EXPECT_TRUE records "the box never took the keys", and the helper hides the box and returns. Hiding matters because a modal box left open would block whatever comes after it. The failure message names the real cause instead of some later assertion failing.

The first selection check after Ctrl+F also becomes ASSERT_EQ. If the first find did not select "Train" at (0, 4), the F3 steps that follow cannot mean anything, and stopping there keeps the report short. The second find, triggered through FCmd(4132), uses the same helper. The expectations themselves stay the same: matching ignores letter case, F3 wraps around to the top, and "thr" selects (2, 0) without changing the text.